Remarks made while a mail's data is being sent ("-- Too large to pack", "-- No header file defined", text-conversion notes) are written straight to the log file through the logger. They should instead appear only in the pane and stay out of the log file while the message data flows.

Today PackNetmail takes an app::Logger. It writes its "Too large to pack" remark with LogLine on the send side, and it reaches the front end through logger.front_end() to update TotalFileSize. The text-send helpers and SendHeaderTemplate do the same. These remarks happen while the SMTP data is being sent, and the log's normal path probably mixes them into the log file mid-message. I'm adding a pure virtual Log(std::string_view) to LineSink so the sink that already carries the data lines also carries these remarks. The dialogue behind it can then keep them out of the file and show them in the pane only.

The other thing PackNetmail took from the logger was the front end, so it now takes app::FrontEnd& directly. Its header can then include send/line_sink.h instead of app/log.h. Every caller of PackNetmail, and every LineSink implementation including test fakes, has to be updated. A test should check that a too-large message reaches sink.Log and not the logger, and that TotalFileSize is still set on success.